The test sources for the date helper, and the neighbouring parser and reader tests, do not match the project's formatting style. Many lines run well past the width the rest of the code keeps to, and long data rows and call argument lists are wrapped inconsistently. Running the project's formatter over the tests produces a large set of unrelated changes, which clutters every later review and makes real edits hard to spot. I want the test files brought into the formatter's layout, with no change to what any test checks or how it behaves.

Right now the date helper tests are written with long single lines. Each row in convertDate_data carries the row name, input text, starting layout, expected QDate and expected layout on one line. The bad-input list in failureLeavesArguments packs two to four entries per line, and the ParseStatement calls in readingsOfAFile and parseStatementChoosesReader wrap their arguments at a wider point than the style allows. None of this is wrong in behaviour. It only disagrees with the formatter, so any formatter run rewrites the file and mixes noise into unrelated work.

The cause is the column width. These lines were laid out for a wider limit, and the formatter now wraps earlier. The sibling tests for the OFX parser, the QIF parser and the CSV reader have the same problem, so I am reformatting them together. That way one pass covers the whole test directory and the next formatter run leaves all of them alone.

I could hand-tune each line to look nicer, for example by keeping every QTest::newRow entry on one row and shortening the row names. But if the result does not match the formatter's output exactly, it gets rewritten on the next run and the noise comes back. So I accept the formatter's output as it is, including its habit of breaking after a string literal that is followed by another streamed string literal. That habit is why even short rows like "dots" end up split after the input text, and why the QIF splitLine rows end up with one literal per line. It is not pretty, but it is stable. Long ternaries and initialisers such as the QStringList choice in parseStatementChoosesReader move onto their own indented lines in the same way.

The risk is changing meaning by accident, so I check the edge cases where layout touches semantics. The long OFX sample texts, sgmlBank and xmlBank, are split only at boundaries between adjacent string literals, and adjacent literals concatenate the same way, so the bytes are unchanged. The streamed QTest rows keep the same values in the same order, so every column still gets the value it got before. The comment about the m/d/y to d/m/y to y/m/d sequence in readingsOfAFile_data stays directly above its row. Default arguments, such as the layout parameter of the QIF read helper, keep their values when their declarations wrap.

No production code needs to change, and the test logic does not either. The only thing to confirm is that the formatter configuration the project uses is the one that produces this layout. If the rest of the project has not been run through the same settings yet, it probably should be, so the tests do not end up as the only files at the new width.

No new test is needed. What must hold is that the suite builds and that every data row and assertion behaves exactly as before: the same row names, the same expected dates and layouts, and the same counts from ParseStatement and ImportCSVFile. A formatter check over these files should then report nothing left to change, and that is the property I want to keep from here on.